The tests that simulate another station storing a conflicting entry should make the next save fail reliably. Today the rule they set up depends on the task code and on a diary-number threshold. Instead it should block any further order entry from the planted row onward, so the failure path is actually exercised.

Right now OtroPuestoGrabaLaTarea inserts entry 9501 of type 'OT' for task 0001. It then runs, through EjecutarSQL, a unique index on IDTAREA filtered by IDDIARIO >= 9501. The test in the other file does the same with task 0002 and the form's IDDiario. That makes the conflict depend on the diary number and the task code. Since a number taken meanwhile no longer fails, because the save moves on to the next free one, a rule tied to IDDIARIO probably does not reliably produce the failure the tests want. I would rather tie the rule to the order type TC and filter on the planted row's own ID. Inserta already returns that ID, and the other test can read it from LastIdentity. With that, any later 'OT' entry collides, whatever number or task it carries.

I create the index through Conexion()->ExecuteParams with no parameters, so the engine receives the filtered index text exactly as written. It is probably worth checking why EjecutarSQL is not suitable for this. Both call sites and their comments have to change together. The tests should still pin down that the save fails, that the form keeps its boxes, and that the entry count stays the same.